Pressing and releasing Alt on its own in the main window does not reliably open the menu. The current logic asks the style whether its menu bar handles Alt itself, and skips opening the menu whenever the style says yes. But on some platforms or styles that hint is set while nothing visible happens, so the user presses Alt and gets nothing. Also, Alt pressed while a keypad or similar modifier flag is set is not treated as a lone Alt. Keyboard users need a lone Alt tap to always lead somewhere: either the menu bar takes it, or the menu opens.

Right now `KeyboardFilter` tracks a lone Alt in `m_altAlone`. On Alt release, if that flag is still set, it calls `altNavigates()`, which reads `SH_MenuBar_AltKeyNavigation` from the window's style. Only when that hint is zero does it call `OpenMenuFromKeyboard()` and eat the event. The trouble is that the hint describes what the style claims, not what the menu bar actually did. When the two disagree, the release goes through, nobody opens anything, and the keypress is lost. There is a second problem. The press check requires `key->modifiers()` to equal exactly `Qt::AltModifier`, so a stray flag such as the keypad modifier stops Alt from counting as alone.

I want to look at the result instead of predicting it. When the menu bar takes Alt, it marks its first menu, so `menuBar()->activeAction()` becomes non-null. That only holds once the menu bar has seen the release, and this filter runs first. So I let the event go through and defer the check with `QTimer::singleShot(0, …)`. If no action is active by then, I open the menu. The window is captured through a `QPointer`, so a window destroyed before the timer fires is skipped. With `altNavigates()` unused, I delete it.

For the modifier check I mask out Alt and require nothing else to remain. I should keep in mind that this also accepts a press whose modifiers lack Alt entirely, which is harmless. Tests should cover a lone Alt tap: it should end with exactly one of two outcomes, an active menu bar action or an open menu, and never both. Alt followed by another key, or Alt with Ctrl held, must do nothing. Closing the window right after Alt must not crash.